The load tool keeps several private copies of the same small helpers. One finds the folder its own binary lives in, and another parses a whole command-line number. These copies are spread across the chaos, relay and main sources and can drift apart. Each helper should live in one place that all parts of the tool share.

In the chaos source, selfDir and parseNumber sit in an anonymous namespace. selfDir reads /proc/self/exe and falls back to "." when the link cannot be read or has no slash. parseNumber accepts text only when strtod consumes all of it. The relay source has an identical selfDir. The tool's main file has a number() helper with the same body as parseNumber. These are four copies of two functions. I am moving one definition of each into the shared measurement source, next to LatencyHistogram, and declaring them in its header with a short comment. The header also needs <string>. I prefer this over adding a new utility file because the header is already a shared place that parts of the tool include.

In the chaos file, I delete both local copies. It must still see the declarations, probably through its existing include of the measure header, which I should confirm. Otherwise it needs that include. main switches from number to parseNumber and gains the include. Behaviour stays the same, so the existing smoke tests that run the tool are enough. A run with a non-numeric option value should still exit with "needs a number".